The settings store reader now gives each key as an entry made of parts instead of a line with an optional text, and it can report that a read dropped content. The fuzz target that checks written values read back still walks the old lines, so it no longer builds and cannot catch round-trip faults. It should again check that any plain value with a slash-free key, once written, reads back as one undamaged entry with the same key and value, with nothing dropped.

Today the fuzzer reads the input with readStoreText, walks text.lines, skips lines without text, keys holding "/" and anything that fails survivesUtf8, then writes the pair with storeLineText and reads it back. It fails if the read is damaged, gives other than one line, or changes the key or text, and it prints the written bytes, the original value and what came back. The reader's result now holds entries with parts, so every one of those accesses has to follow.

I take the plain value of an entry through plainText(entry.parts) and skip entries where it gives nothing, along with keys holding a slash, since the store only writes its own names and a slash would mark a group. I drop survivesUtf8, assuming plainText already yields only values that survive a UTF-8 round trip; that needs a look, because if it does not, the fuzzer will report false failures. Comparing through plainText on both sides keeps the check about the value, not the exact split into parts.

The read-back check gains back.dropsContent: a write that reads back silently losing something is as much a failure as a damaged one. The check still wants exactly one entry with the same key and an equal plain value. In the failure message I keep the written bytes and the source value in hex and leave out what came back, since an entry's parts are no longer one string to print. The rest of the target, from the temporary directory on, stays as it is.